In dev mode, when a static file can't be compressed, the warning is silently lost unless the embedder supplies its own `warn` callback. The default should send this warning to the process's logger so developers see why the file answered "not found".

Today `answer_file` asks `files.cache.fetch` for the encoded file. On a non-empty error it calls `options.warn` only when `dev_mode` is set and `warn` is non-empty, then answers not found. The `StaticOptions` comment says `warn` "may be empty", so an unset callback swallows the message. A developer then gets a bare 404 with no hint, such as a FIFO that isn't a regular file. I keep the `dev_mode` gate. When `warn` is empty I fall back to `log::warning` with the same three parts, which means including the logger header. I'm not filling in a default callback at construction because callers can still assign nullptr afterwards, as the test does. Checking at the point of use covers both cases.

The `StaticOptions` comment needs updating to describe the new default. A test should create a FIFO under static, turn on dev mode, clear `warn`, and capture stdout. It should assert the "[W]" marker and the full line "Can't compress the file: static/pipe.css read <fifo>: not a regular file" ending in a newline. The response stays the plain not found.